String::toInt's behaviour at the limits of int is unpinned, and a number just past them may read as some other value, which matters when numbers come from damaged or hand-edited saves. The limits themselves should read exactly, and anything past them should read as 0.

The existing StringConvert test checks toInt and toFloat against a table of cases that behave like atoi and atof. Nothing checks the ends of int's range, and atoi gives no defined answer on overflow. So "2147483648" might wrap, clamp, or depend on the platform, and I can't tell from the tests which one happens. I want one clear rule: an out-of-range value reads as 0, the same as any other unreadable number. Clamping, which is what strtol does, would quietly turn garbage into a plausible-looking maximum.

INT_MIN is the tricky case. Its magnitude is one more than INT_MAX, so an implementation that builds a positive value and then negates it overflows on "-2147483648". I'll check toInt's parsing and change it if it does that.

The test should cover exactly four inputs: both limits and the value one past each. INT_MAX and INT_MIN come from <climits>, which the test needs to include.